Signal correspondence can run its refinement rounds two ways: with one solver kept across all rounds, or with a fresh solver each round. The caller picks through a final boolean argument, and both paths give the same proofs. Maintaining two equivalent paths is a burden. The kept-solver path should be the only one, with the parameter gone, while merging proved classes still preserves every run of bad.

Right now prove_by_correspondence takes a trailing boolean that chooses between keeping one solver across the refinement rounds and building fresh solvers each round. The random-circuit test calls it both ways on each seed's product circuit that random simulation does not violate. It then checks that answer, depth, proved and classes agree before going on to check that the reduced circuits keep every run of bad. Once the fresh-solver path is gone, that comparison has nothing left to compare against. So the test should call prove_by_correspondence once, with no trailing flag, keep the result as kept, and carry on with the reduction checks it already does.

The test's header comment and name both describe the old equivalence. I'm renaming the test to MergingProvedClassesKeepsEveryRunOfBad and trimming the comment so it only claims what is still checked. That claim is that merging proved classes, like making the constant latches constants, keeps bad's value on every run, checked by simulating both circuits side by side. The proved_some counter still increments when kept.candidates is positive, so the test keeps its guard that some seeds actually exercise merging. Any other callers of prove_by_correspondence that pass the flag probably need updating too, and the declaration's parameter and default need a look.